Connecting to the lighting server works only over IPv4. A host written as an IPv6 address, or a name that resolves only to IPv6, cannot be reached. Connecting also has no time limit: a name server that never answers, or a server that never completes the handshake, can hold the connect indefinitely, and asking to abandon the connection is not noticed while it waits. The connection should reach IPv4 and IPv6 addresses alike. A connect, host look-up included, should fail as "Connection timed out." (10060) once a configurable connect time-out passes, and it should stop promptly when abandoned.

Today `resolveIPv4` accepts a dotted IPv4 address as it stands. It rejects text with an embedded NUL, and otherwise calls getaddrinfo with `AF_INET` only, keeping just the IPv4 results. `connect` then makes an `AF_INET` socket for each address and calls `connectBlocking`. That is a plain blocking connect; after EINTR it polls with no time limit at all. So IPv6 is never tried, and neither the look-up nor the handshake has a deadline. The class comment even says connecting has no time limit of its own.

The fix has three parts: both families, one deadline for the whole connect, and serving the abandon check while waiting. For families, I ask getaddrinfo for `AF_UNSPEC` and keep each result as a `sockaddr_storage` with its length and family, with the port set per family. I keep the results in the look-up's order, since that is the system's preference. Dotted IPv4 keeps its quick path. Before going to a name server I do a look-up with `AI_NUMERICHOST`, so an IPv6 literal such as "::1", or one with a scope id, resolves at once and locally.

A name look-up cannot be cancelled, and getaddrinfo has no time-out. So I run it on a background thread through the output layer's background-call helper, with the deadline and the abandon predicate. If it yields nothing, the connect ran out of time and I raise ETIMEDOUT, which maps to 10060. I prefer this over a platform-specific asynchronous resolver because the helper already exists for this purpose. Errno is captured right after getaddrinfo so that EAI_SYSTEM still reports the right cause.

For the handshake, I create the socket with `SOCK_NONBLOCK` from the start, rather than relying on socket time-out options or signals. Then a connect returning EINPROGRESS (or EINTR) is followed by polls for POLLOUT. Each poll waits at most `kWaitSlice` or the time left, whichever is shorter. The time left is rounded up to milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout poll loop. When the socket is ready, SO_ERROR gives the outcome. Between slices I check `abandoned()` and throw the output layer's abandon exception if it is set.

Several edge cases need care. If socket creation fails, for instance because the system does not offer IPv6, I record the errno and move on to the next address instead of throwing. ETIMEDOUT on one address ends the loop, because the shared deadline has passed for all the rest. Otherwise the last address's error is the one reported. The socket stays non-blocking after connecting, so I still need to check that the write path and the connected test cope with EAGAIN. They probably do, since they already honour a write time-out. The constructor gains a connect time-out argument with a default, a member to hold it, and an updated class comment.

Tests should pin down the following. "::1" and other IPv6 forms connect just as IPv4 does, with the test skipping on a machine without an IPv6 loopback. The loopback test servers need to listen on either family for this. A connect to a listener whose accept queue is full fails with 10060 close to the connect time-out rather than hanging. Abandoning a connect in progress stops it within about a slice.